Several tests in the EpubMakerThread test file start by filling in the same book information on the worker: the title, one author named "Author", the publisher "Press", English as the language, and empty identifier and modified date. Five tests repeat these six calls, and only the title differs. The repetition hides what each test actually cares about. It also means any change to the baseline description has to be made in every copy. I want one shared way to describe the book in these tests, and each test should behave exactly as it does today.

Five test functions (repeatsToldWithTheirStep, progressOfTwentyRows, headingWithControlCharactersMakesValidBook, imageMapLeadsToRows and pageSidesFollowEveryPage) each build an EpubMakerThread. Each then calls the same six setters one after another: setTitle with the test's title and an empty second argument, addCreator with "Author", setPublisher with "Press", setLanguage with "en", and setIdentifier and setModified with empty strings. The title is the only thing that changes between copies. After that block the tests go their separate ways. Some set the epubcheck path, and some set a pre-paginated layout and a page progression direction.

The repetition is a real problem, not just untidy. When I read one of these tests, the lines that matter, such as the layout, the direction or the rows in the list, sit behind a block that varies only in its title. If the minimal metadata ever changes, for example by adding a required field or swapping the language, five places need the same edit. Any copy that gets missed would slowly drift from the others.

I'll add a small free function, describeBook, to the anonymous namespace that already holds helpers like picture(). It takes the worker by reference and the title, and makes the same six calls in the same order with the same values. A short comment will say what it stands for: an English book by one author. Each test then makes one call with its own title. I'm keeping the title as a parameter instead of using a fixed string, because the titles differ ("Steps", "Twenty blank pages", "Controls", "Map", "Sides"). Tests may also check the title in the output, so changing it could shift results. I'm deliberately leaving out the settings that only some tests use, the epubcheck path, layout and direction. Folding them in would mean flags or overloads, and it would hide the part of each test that is different. The matching cleanup in the EpubMaker tests, which pulls the held-path setup into one placeHeld helper, follows the same approach: share only what is common, and leave what varies at the call site.

Order matters a little here. In every case the helper call goes exactly where the block was, right after the worker is built and before any test-specific setter, so the order of calls on the worker doesn't change. I also need a reference parameter, not a copy. EpubMakerThread is a QObject-derived thread class, probably, which makes it non-copyable, and either way the setters must reach the worker the test later runs. The helper has to come after the existing helpers and inside the same namespace, so it's declared before the first test that uses it.

There is nothing else to change. The header and test list stay the same, since the helper is file-local and none of the test slots change. It's worth a quick search for other tests in this file that set the same six fields, in case more copies are worth converting. Any test that uses a different author, language or publisher should keep its own calls.

No new test is needed, because this is a pure refactor. Success means the five tests keep passing unchanged: progressOfTwentyRows and headingWithControlCharactersMakesValidBook still pass epubcheck, repeatsToldWithTheirStep still reports the same lines, and the pre-paginated tests still produce the same page sides and rows. Because the called setters and their values are identical, any failure would point to a mistake in the helper, such as a wrong value or the title being dropped.